A firmware download is reported as accepted when the printer never acknowledged the file. If the printer sends extra bytes along with or after its permission to download, before the file has gone out, the worker reads those bytes as the answer to the file. An ACK among them at byte 0 or byte 8 looks like success. A short reply can also be judged on a stale byte 8 left in the buffer. The success message should appear only when an acknowledgement actually arrives after the file is sent. A silent printer should end the download with the receive-failure message, on LAN (status 3 and 4) and RS-232C alike.

Right now the worker sends the framed file and then calls AwaitAcknowledgement. That polls once a second until the clamped m_nFirmwareAckWait runs out and returns true as soon as a receive reports success. The check then reads work[1].Data[0] and work[1].Data[8] with no regard for how many bytes came. That causes two faults. Bytes the printer queued before the file, behind its permission, are still unread on the channel, so the first receive after Send picks them up as the acknowledgement. And a reply shorter than nine bytes leaves Data[8] holding whatever was there before, so a stale 0x06 counts. A receive that reports success with zero bytes also ends the wait.

The right point to clear the channel is just before Send, after the file is read and framed, so I'm adding DiscardPending to the ExchangeChannel interface. Each transport drops unread input until a read brings nothing, with kDiscardLimit capping a printer that never stops talking. On COM the time-outs get set for an immediate return and then restored. On LAN the socket gets a 1 ms receive time-out and then goes back to its bounded time-out. The fake channel used in tests needs an implementation too. I'll change AwaitAcknowledgement to return the byte count, keep waiting while a receive brings zero bytes, and move the ACK test into a free IsFirmwareAck. It looks at byte 8 only when count exceeds 8, and at byte 0 only when count is positive. Being a free function lets it be tested on its own. Under status 4 raw receive the header is counted, so byte 8 still sits behind it.

The unit test should cover ACK at byte 0, ACK behind a status 4 header, a one-byte ACK, a NAK, a stale byte 8 with count 8, and count 0. An end-to-end case should have a printer send ACK-bearing stray bytes after its permission and stay silent after the file. That should give the receive-failure box on LAN 3, LAN 4 and RS-232C, and success only when the printer really answers the file.